When a key command opens a modal window and the player closes that window with the keyboard, for example with Esc, the original key press can be treated as new once the window closes and run its command a second time. Each key press should trigger its command at most once, however the modal window is closed.

Dispatcher::eventFilter remembers the last key event, its receiver and the result in lastEvent_, lastReceiver_ and lastHandled_. When the same event reaches it again, probably while propagating to a parent widget, it returns the cached result instead of calling onKeyDown again. Today lastEvent_ and lastReceiver_ are set before onKeyDown runs. If the command opens a modal window, that window's own key presses pass through the same filter during the nested event loop and overwrite both fields. When the outer press resumes, the cache no longer matches it, so it can be dispatched again.

I want to compute the result in a local variable, keep the focus-change override that marks the key as handled, and only then write all three fields. Then the outer event is the last thing remembered. The test helper closeModals needs a way to close each window with an Esc press sent to it rather than w->close(), so the nested path is actually exercised. The test should check that a command which opens a modal runs exactly once when that modal is closed by Esc.